The app has no setting for serving the web remote. It should be on by default and remembered across launches. A user should be able to switch it off in settings, and a launch option should be able to turn it off for one run without touching the saved choice. Anything watching the setting needs to be told when the effective state changes.

Today AppSettings reads requireApproval, approvedPhones and notifications from UserDefaults in its constructor. Each has a setter that returns early when nothing changes, writes the value back and emits its own changed signal. The web remote needs the same pattern. I'll read webRemoteKey with a fallback of true and persist it on set. Following requireApprovalForRun, I'll also keep a per-run override that is never written to defaults. The launch code calls setWebRemoteOffForRun(!options.webRemote), so a command-line "off" must not overwrite the user's saved "on".

The effective value is the stored flag AND NOT the run override. Both setters emit the same webRemoteChanged signal, so TendrilApp::followWebRemoteSetting can start or stop the server from one place. Both setters keep the equality guard, which avoids needless writes and signals. Tests should pin down a few things. The default is true when the key is missing. setWebRemote persists to defaults. The run override leaves the stored value alone while making webRemote() read false. Each real change emits exactly once, and repeated calls emit nothing.